The on-disk model format's identifiers are written out as raw string literals in several places. Examples are architecture names like "audrel.tdt_joint", the encoder metadata keys and the format version key. The importer that writes GGUF files and the runtime that reads them can drift apart silently. Each of these should be defined once and shared.

Today openTdtJoint fills JointDecisionLayout::architecture with the literal "audrel.tdt_joint". The importer's GgufWriter calls, the network registry table and the file-name-to-architecture map each repeat their own copies of these strings. A typo or rename on one side goes unnoticed until a model fails to open. The fix is to move them into a shared header, modelformat/ModelFolderLayout.h, under lirra::modelformat::architecture. I include that header here and build the std::string from architecture::tdtJoint.

The constants look like string_views, so I convert them explicitly. I prefer one shared constant over local constexpr copies in each file, because the whole point is to have one definition. The registry, importer, predictor and GgufWriter need the same treatment in this pass. The predictor uses .data() on the view, so the constant has to end in a null character, and I should confirm that.

A test should check that a TDT joint file written by the importer opens through openTdtJoint. It should also check that the architecture string matches what the registry dispatches on.